The main window is a fixed-size dialog. Every command sits in a right-click menu that users do not find. Text cannot be made larger, and the window forgets its size and place between runs. There is no way to send a file over the line, plot incoming data, or keep a list of sends beside the form. A port given on the command line that cannot get a COM number is silently ignored. I want a resizable window with a proper menu bar, adjustable text size, and these tools. The window's layout should be remembered, and a refused startup port should be reported to the user.

Right now the constructor sizes the window with setFixedSize: the template area from kMainDialogDlu plus the height of the status line. The status line is then placed at a hand-computed geometry under the template. The controls are built straight onto the window, so nothing can grow. All commands go into one QMenu in BuildWindowMenu: the line tools, the answer rules, Close on Alt+F4, the modem menu, the send tools and the About entry. That menu only appears from contextMenuEvent, and the help key is a QShortcut that opens About. On close, SaveSettingsOnClose creates the settings directory inline and then writes the settings and the send tools' data.

The root problem is that geometry and commands are both hard-wired to a fixed dialog. A resizable window needs an owner for geometry. I will create a layout object that holds the form the template controls are built into. It arranges those controls, adds panes that grow with the window, and places the status line. The window drops setFixedSize and gains a maximize button. Text size becomes the layout's job too. ZoomIn and ZoomOut step its point size by one, and ResetZoom returns it to kDefaultTextPoints. The limits belong in the layout, not in the window.

For the commands, I could keep adding entries to the one QMenu and build a menu bar beside it. That would duplicate every entry and every shortcut. Instead I will keep one command registry that the menu bar, the end of the context menu and the shortcuts all share. The session viewer and the plot bind into it through BindCommands, and BindCommands replaces BuildWindowMenu. One detail matters: the Open/Close action must carry the same caption as the button, so ShowLinkStatus sets both. The modem menu's place in the order also needs a look, because it used to be anchored before Close.

File transfers take the line, so several paths have to yield to them. Shutdown cancels a running transfer before link_.Shutdown closes the port. OnOpenClose and OnPortChanged stop the transfer before the link changes. The send timer skips ticks while a transfer runs, and the send list's run holds for the same reason. Destruction order needs care. The plot goes before the session, since it may start from the session's history. The tools lose their pointer to transfers before transfers_ is deleted, and that delete comes after the link so no worker still holds its channel. Saving gets a separate EnsureSettingsDirectory, because window settings are now a second file written beside the main settings. Restoring them happens in construction after the plot is built, once every pane exists.

Startup options change shape. A COM number is taken as it is. A device path or network address asks PortNames for a number and may come back with a refusal. That lookup needs the port map already loaded into port_.Names(), so loading the map moves ahead of ApplyStartupOptions. The demo session now places itself into the names rather than the raw map. When a refusal comes back, a warning shows before the window does, the same way a port that fails to open is reported, and the stored port stays selected.

Tests should find entries in the menu bar and its submenus by text without mnemonics; a small helper can do that lookup. They should check that the window can be resized and maximized, and that size, place and panes come back after a restart. Zoom should step and reset. The Open/Close entry's text should follow the button. A startup port with every number taken should give the warning and keep the stored selection. The timer should not send while a transfer runs, and changing the port should stop the transfer.